The Value class, along with DateTime and Exception, names its private data members in the m_ style (m_data, m_days, m_message). The rest of the codebase follows a different convention, where private fields start with an F prefix, so these classes are out of step. That makes the code harder to read and review consistently. The fields should be renamed to the project convention throughout their headers and implementation files. Behaviour, public interfaces, and every conversion path in Value must stay exactly as they are. This is a naming cleanup only.

Value keeps its payload in one private std::variant. It holds monostate, bool, qint32, Large, double, ::DateTime, QString, or a shared_ptr to a const ValueArray, and the member is named m_data. Every accessor reads it through std::get. That covers AsString, AsInt64, AsInteger, AsFloat, AsBoolean, the DateTime conversion, AsArray and ToQVariant. The header constructors and the integer-assigning path write it directly. GetKind casts m_data.index() to Kind. DateTime stores m_days, and Exception stores m_message. None of this is broken. The only problem is that the member naming does not match the F-prefix convention the project wants for fields.

I'm renaming m_data to FData, m_days to FDays and m_message to FMessage. Public names don't change. Days(), Message(), GetKind, the constructors and the As* functions keep their signatures, so callers outside these classes shouldn't notice anything. I could wrap the variant behind a private getter instead. That would add indirection and wouldn't fix the naming mismatch, so a straight rename is simpler and easier to review.

In this implementation file, the work is replacing each m_data with FData. That covers the two ValueArray constructors that build the shared_ptr, the LargeInt factory that assigns Large{v}, and every std::get in the conversion switches. The logic must stay identical. Null still converts to an empty QString, 0, 0.0, false and a zero DateTime. Boolean strings are still "True" and "False". Array still throws through ThrowConvert, and AsInteger still range-checks against qint32 before narrowing. I'll leave the branches, the helper calls (RoundToInt64, TryStrToInt64, TryStrToFloat, TryStrToDateTime, FloatToStr, DateTimeToStr) and the error paths alone.

The header also has to change. The inline constructors, the integer assignment that picks between qint32 and Large, GetKind, and the member declaration itself all move to FData. DateTime's header changes its constructor, Days() and the friend comparison and arithmetic operators to FDays. DateTime's source uses the field in DayNumber, MSecOfDay and the invalid-date messages in DecodeDate. Exception's header renames its field and Message(). Exception's constructor in its source file probably initialises m_message, so it needs a look too. Anything else that reaches these privates, such as friends or tests poking at internals, also needs checking. The compiler will flag any reference I miss, because the old names will no longer exist.

The main risk is a partial or incorrect edit. One example is a replace that touches something unrelated with a similar name. Another is a switch case ending up with the wrong std::get alternative, which would compile but throw bad_variant_access at runtime. The variant's alternative order must stay the same, because GetKind relies on index() matching the Kind enum order exactly. A rename leaves that order untouched, but I'll keep the declaration intact rather than rewriting it.

The existing tests should cover this without changes. Each Kind should convert to string, integer, int64, float, boolean, DateTime and QVariant with the same results. LargeInt should stay LargeInt even for small values. Overflow in AsInteger should still raise EVariantError. DateTime arithmetic and comparisons, DayNumber's rounding near day boundaries, and Exception::Message() returning the constructed text are worth pinning down too. If all of these pass unchanged, the rename is behaviour-neutral.